When the list view waits for a running read to finish before opening its edit dialog, the one-second wait runs on the module's own time scale. It should run on the device's clock, as the exchange's own time-out does. Then a device that answers late is waited for the same way, whatever the module's wait scale is.

ReadEnded spins the message loop, except for input, while request.busy stays set. It gives up after kBusyWaitMs converted through os::Scaled. That scale belongs to the module's own waits. What the function actually waits for is the device's answer to the step already on its way, and that answer is governed by the device's clock, the same as the exchange's time-out. When the two scales differ, the view can give up on a read the exchange would still accept. The view then reports the read as not ended even though the device is merely slow. I switch the limit to os::DeviceTimeout(kBusyWaitMs). The polling loop and the 5 ms waits stay unchanged.

The edit-dialog test has to exercise this. It should set the simulator's delay so that each step answers 200 ms late on the test's time scale. That makes the step in flight outlast a module-scaled second. It should also raise the device time scale with os::SetDeviceTimeScale, for example to 20. Then it should check that the dialog still opens only once the read has stopped, and that the read does not get abandoned.